Participant places in the topic header belong to threads today, not to topic handles. Two handles used on one thread share a single place, so they share one claim line and count only once in the role counts. A second subscriber on the same thread therefore leaves the topic in a mode meant for one subscriber. A handle that takes its second role on another thread also moves to that thread's place. Each handle should hold a place of its own, whichever thread uses it, and give that place back as soon as it goes. This keeps the counts, claim lines and backend mode in line with the handles that actually send and receive.

Today ensure_role reaps ended participants and, under lock_held_places, calls register_role for the calling thread. If the claimed slot differs from the handle's current participant_slot, it registers its old role again there. hold_place then counts the handle as a holder of that place through a process-wide key built from the region file's device, inode and slot. The destructor and let_go_place_locked uncount it, and only when the count reaches zero is leave_place called with the thread hash that was recorded. The whole design assumes a place is the thread's and that handles merely share it.

That sharing is where the trouble comes from. The claim line is where a holder says what ring position it is placing and reading. Two handles on one thread write one line, so each can overwrite what the other announced. The role counts see one subscriber where there are two, so the mode check picks a mode that is wrong for the real participants. A handle that takes its second role on another thread also moves to that thread's place and drags its first role along. The fstat and refcount machinery exists only to cope with this, and it can fail on fstat or allocation, leaving a place held for the life of the process.

I would rather make the handle the owner outright. Each RingTopic gets a tag from new_handle_tag at construction. With the pid, that tag names the holder, stored in the slot's existing thread_hash field so the 24-byte slot layout stays as it is. The other option the code suggests is to keep the thread model and key the held-places map per handle. That still leaves thread-based ownership in the header and keeps the lock, the fstat and the out-of-memory path, so I drop it all. ensure_role makes one call, register_role(local_.role | wanted, place_tag_, local_.participant_slot), which claims or extends the handle's own place with both roles at once. The destructor calls leave_place with the slot and tag when participant_slot is at least zero, which takes its roles out of the counts and clears its claim line straight away.

On a topic shared across pid namespaces a place is held by its lease alone. A handle that sits idle can lose its place to a reap, and the place may already belong to another holder when the handle returns. So before a send or receive writes its claim line, keep_place checks whether leases are renewed as used, and take_place_again_if_lost confirms the place with place_held_by. If the place is gone, the handle registers its roles again under its tag, sets participant_slot to the new slot or to -1, and re-points its ring addresses so it never writes into someone else's line. It then notes its reading position and runs a migration check if the header's normalised mode no longer matches optimal_backend_mode. When no slot is free it returns false, that call sends or receives nothing, and the next call tries again.

The move constructor now only copies place_tag_, where it used to exchange place_ out. I still need to confirm that the moved-from handle's local_ no longer names the slot. Otherwise its destructor would give back the place the new handle now owns. The header declarations also need updating: hold_place and the let_go_place functions go away, along with the live_threads include and the thread-based wording in the participant comments. The participant table code that implements leave_place, place_held_by and the new register_role signature needs a look to make sure it matches on pid and tag together.

Tests should pin down several cases. Two subscriber handles on one thread must count as two subscribers, with distinct slots and claim lines. A handle used from two threads must keep a single slot holding both roles. Dropping a handle must clear its roles from the counts and its claim line at once. A moved handle must give its place back exactly once. And a cross-namespace handle whose lease was reaped must take a fresh place before writing, or do nothing while every slot is live.